Arcs built from a bulge get their start and end angles fully normalised. A clockwise arc whose start falls below zero is shifted up by a full turn. The product's LISP keeps that negative angle, so our arc angles disagree with it. Angles should come out as the LISP gives them.

ArcFromBulge computes beta, adds Pi, and then sets start and end. For a ccw arc these are beta and beta + theta. For a cw arc they are beta - theta and beta. Both values currently go through NormalAngle, which probably maps into a zero-to-TwoPi range. So a clockwise start of beta - theta that dips below zero comes back raised by TwoPi. The product's LISP leaves that value negative, so our angles differ from its output by a full turn.

I'll replace NormalAngle here with a small local lambda. It subtracts TwoPi only when the angle is strictly greater than TwoPi and otherwise leaves it alone. Negative values pass through, and values above TwoPi are still brought down once. I won't change NormalAngle itself, because other callers probably depend on full normalisation; whether they do still needs a check. Exactly TwoPi stays unreduced.

Tests should cover a clockwise bulge whose start comes out negative, and a ccw arc whose end goes past TwoPi and is reduced once.